The command-line milling path hides why it fails and silently hides broken configuration. A tool, machine or project file that cannot be loaded gets a generic message ("cannot load tool file", "not a prebench project") that gives no reason. When no tool or machine file is given, an unusable default file is quietly replaced by built-in defaults, so a run can mill with settings the user never chose. A tool whose step-over is wider than its diameter also passes. I want the CLI to refuse these cases and say exactly what is wrong, the same way for every file it reads.

Today `cli_PrepareMilling` calls `reg_Init()` and never checks the result. If a tool path is given, a failed `cnc.LoadCncParm` produces only "cannot load tool file '…'". If no tool path is given, it calls `LoadCncParmDefaults()`, which reports nothing. The machine file goes through a local `LoadMachineFile` helper that duplicates the record reading with its own message. Without `--machine`, `mac_Load()` falls back to defaults without a word. The project goes through `b_OpenBase` with a fixed "not a prebench project" text. Every loader knows why it rejected a file, but apart from the machine helper's open error, none of them passes that reason up.

The fix is to make each loader return its reason and have the CLI print it. `LoadCncParm` takes an optional `why`, which the tool loader now fills from a shared fixed-record reader. For the machine file I drop the local helper and use `mac_ReadFile`, which returns true on failure and fills the error. That keeps one definition of a valid machine file, including the header and tail termination that `mac_Load` also relies on. The project opens through `ch_LoadData` with a reason. I considered adding reason strings to the old local helper instead, but that keeps two readers of the same record that can drift apart, so I am removing it.

The silent fallbacks need separate handling. Settings are loaded through a call that returns a problem string. The time-estimate settings are checked as well, since an unusable setting there would probably skew the output silently. The default tool goes through a helper that reports a problem instead of defaulting quietly. For the default machine, `mac_Load` still resets to defaults, but I then ask `cli_AppFileProblem` about `mac_FileName()` and stop with advice to pass `--machine` or repair or remove the file. The edge case to keep is a missing default file: that is normal and must not be an error. `mac_Load` only records a problem when the read does not come back as missing, so only a file that exists but cannot be used stops the run. I should still check that `cli_AppFileProblem` follows the same rule.

The range check moves from `field_CheckRanges` on the cast `PARM` to `cnc_CheckValues`. It runs the same field ranges and also rejects a `stepOver` larger than twice `toolRadius`, because such passes leave uncut ridges. `cli_LoadAndRebuild` must use the same check and the same default-tool reporting, so the two CLI entry points cannot disagree. Callers of `LoadCncParm` and `mac_Load` elsewhere keep working because the new parameters are optional. The GUI version warning in `LoadCncParm` still shows only for the other-version case.

Tests should cover the following. A nonexistent tool path reports "no such file". A file without the CNC mark names that reason. A truncated or wrong-version machine file, given with `--machine`, returns the reader's message. A corrupt default machine file stops the run, while an absent one does not. A bad project file includes its reason. A tool with step-over just over its diameter is rejected, while one exactly at the diameter is accepted.